If the session is kept while a document is still loading, it records that document's path. After a crash, restoring it brings back only the pages loaded so far. Saving would then overwrite the whole file and lose the rest. The session should name a document only once loading is complete.

At present SessionKeeper::start connects DocumentFiles::signal_NameChanged so that the journal's document path always follows files->documentPath(). It also sets that path once directly after offering recovery. The name therefore lands in the journal as soon as a file is opened. Pages arrive in batches, and the journal gets touched while later pages are still loading, so a kept index can pair a partial page set with the full file's path. Restoring that session and saving writes the partial set over the original.

I'll use a single lambda that gives the journal an empty path while files->isLoading() is true and the real path otherwise. It runs on name changes, on signal_LoadFinished, and once at start. Blocking writes during loading would be the wrong fix, because those pages should still be recoverable, just without naming a file to save over. A test should open a multi-page lesson and write the index on signal_PagesOpened while loading is still true. It checks that documentPath is empty then and equals the lesson path after openWhole finishes.